The public handlers of the exercise window still carry the form-designer names from the old form: VIA_Click, Com10_Click, Timer1_Timer, Command8_Click, plus a one-line wrapper per answer-button array such as com_Click and art_Click. Tests and benchmarks have to call these opaque names. The window should expose handlers named for what they do, with a single public way to answer any question.

Right now the header declares a public handler per control, named after the control: VIA_Click, Com10_Click, Com11_Click, FINE_Click, Command8_Click ("mostra errori"), Timer1_Timer. It also has ten inline *_Click(int Index) wrappers that each forward to the private rispondi(Domanda, int) with a fixed Domanda. The answer buttons are already wired through risposte.costruisciBottoni with a lambda that calls rispondi directly, so those wrappers probably serve only tests and benchmarks. I will rename the handlers by intent: estraiFrase for VIA, rispondiVariabile and rispondiInvariabile for Com10 and Com11, esci for FINE, mostraRegistro for the error log, aggiornaOrologio for the timer. I will drop the ten wrappers and move rispondi into the public section with a comment that the index is 1-based within its button array. I prefer that to keeping per-array wrappers under new names: one entry point taking a Domanda is smaller, and it matches how the buttons are built.

Other places must follow. The connect calls in costruisci and costruisciBarra need the new member pointers, and the definitions need renaming; the stale "Form_Load" comment can go too. The tests and benchmarks that call VIA_Click, Timer1_Timer, Com10_Click, Com11_Click and com_Click(1) switch to the new names, with rispondi(Domanda::parte, 1) in place of com_Click(1). Behaviour must not change, so the existing tests are the check. The clock waits for VIA, thirty distinct sentences are drawn before the bank is reported exhausted, and the timer text does not reset.